Motifex spends too much of every audio sample reading controls it almost never needs. At the start of each sample it reads the regenerate button and input, both key buttons, all four chord buttons, Reset and Tune, even though nearly every sample has no button held, no regeneration asked for, and no step being taken. With many instances in a patch this adds up. The benchmark sets a goal of no more than 50 ns for a step sample. The common sample should cost as little as possible, and regeneration, key changes, chord changes, Reset and Tune must behave exactly as they do now.

Today `Motifex::process` begins by collecting every control into locals: the regenerate input and button, `KEY_UP_PARAM`, `KEY_DOWN_PARAM`, a loop over the four chord params that finds the first one equal to 1, the run switch and input, the clock, a combined `resetHigh`, and `tune` with its `isfinite` guard. Only after that does it decide what to do. Each `getValue` now goes through `loadSharedValue`. On the machines we run on that is probably just a plain load, but it is still a separate read and comparison for every control, and they are repeated on every sample. Almost all of them find nothing to do.

The cause is that rare work and per-sample work live in the same place. Regeneration, key cycling and chord cycling only happen when a button is pressed or the regenerate gate is high. I want to move all of that into its own member, `handleRequests`, declared in the header next to `cycleKey` and `cycleChord`. It keeps its current logic: the shared hold-off and clock reading for input and button, the key handling, and the rule that the lowest-numbered chord button held is the one that acts. `process` then only needs a cheap way to decide whether to call it.

For that decision I could compare each button against 0.f. Instead I take the bit pattern of each button value through `memcpy` into a `uint32_t`, OR the seven patterns together, and branch once. A value whose bits are all zero is exactly +0.0. That value cannot equal 1.f, so no button in that state can act, and skipping `handleRequests` is then exact rather than approximate. The check errs only one way. A value of -0.0 or NaN has bits set, so it sends us into `handleRequests`, where the existing comparisons such as `== 1.f` reject it just as before. I still need to confirm that `cycleKey` does nothing for a zero trigger, so that skipping it is truly equivalent. The regenerate input keeps its `isConnected` check and its `> 0.f` test.

Tune and Reset move to where they are actually used. Tune is read inside the branch that sets `CV_OUTPUT` on a step, still forced to 0 when it is not finite. Reset is read in the between-steps branch that zeroes `currentStep`. Each is still read at most once per sample, and only in the branch that uses it, so behaviour does not change. Run and clock stay at the top because the stop test and `lastClockVoltage` need them on every sample. One small difference is that the reads now happen at slightly different moments within the sample. The interface thread could change a value between them, but that ordering was never guaranteed anyway.

Edge cases to keep in mind: two chord buttons held together must still act only on the lower one. A regenerate gate with no button pressed must still reach `handleRequests`. A NaN on the regenerate input compares false, as before. A NaN on Tune must still fall back to 0.

Tests should pin down that each button, and the regenerate input alone, still triggers its action and that the hold-off still merges button and input. They should check that -0.0 on a button does nothing visible, and that Reset and a non-finite Tune behave as before. The idle and step benchmarks, which now report the fastest of five repetitions, should show whether the common sample actually became cheaper.